The next-grade advice is built by two almost identical routines, one for French and one for Belgian rankings. Each collects the season facts, runs the estimate, stops at the top grade, computes the points balance and searches for the wins needed, with small differences in between. The "missing points" figure is also patched on afterwards in the dispatcher. Every fix or new system means editing the same flow twice, and the copies can drift. I want one shared advice flow, with only the genuinely system-specific parts kept per system, and the advice produced for both systems unchanged.

Today `FrenchAdvice` and `BelgianAdvice` repeat the same steps. Each collects facts, takes `RunEstimate(...).ranking`, returns early when the estimate reaches the system's top (`french::kFirstSeries` or `belgian::kTop`) and sets the target to estimate plus one. Each then fills `points` and `up_norm` and calls `SearchWins`. The search is already shared through a small `Calculation<Facts>` struct holding the top, an estimate function pointer built from a lambda, and an add-wins function pointer. `AdviseNextGrade` picks the routine and then, only when `available` is set, computes `missing` as `max(0.0, up_norm - points)`.

The real differences between the systems are few. The French side reads both the total and `up_norm` from a `RunPass` outcome. The Belgian side takes the total from `RunPass` and uses the constant `belgian::kUpNorm`. Everything else is the same with different namespaces. I could keep the function-pointer struct and add pointers for collect and balance, but that means more lambdas and more indirection for something fixed at compile time. Instead I'll make two static traits types, `FrenchCalculation` and `BelgianCalculation`. Each exposes `Facts`, `kTop`, `Collect`, `Estimate`, `AddWins`, and a `Balance` that returns the pair (total, up_norm). Then one template, `Advise<Calculation>`, holds the flow, and `SearchWins` takes the traits as a template parameter rather than a runtime struct. Having `Balance` return a pair covers both the French pass-derived norm and the Belgian constant behind a single call. I'll unpack it with `std::tie` into `advice.points` and `advice.up_norm`, which needs `<tuple>` and `<utility>`.

I'll compute `missing` inside `Advise`, right after the balance, so that the dispatcher is reduced to choosing a system. For an unknown system it returns a default `NextGradeAdvice`, as before. One subtle point: previously `missing` was computed whenever `available` was true, including at the top grade, where `points` and `up_norm` were never set. After the change, the top-grade early return skips it. That only matches the old result if the struct's defaults make `max(0.0, up_norm - points)` equal the default `missing`, which is probably the case if they all default to zero. I need to check those defaults in the header before relying on it.

`SearchWins` keeps its logic: it walks grades from 0 up to `kTop` and wins from 1 up to `limit`, starting at `NextGradeAdvice::kMaxWins`. When a trial estimate meets the target, it records (grade, wins), lowers `limit` to `wins - 1` and breaks, which gives the Pareto front. Only the way it reaches the system-specific operations changes. I also need the `Facts` copy inside the loop to be spelled `typename Calculation::Facts`. And `std::tie` must assign cleanly, so `points` and `up_norm` have to accept doubles, which they presumably do since `missing` already mixes them with `0.0`.

Nothing outside this file should need to change. The public `AdviseNextGrade` keeps its signature, and the per-system functions it calls (`CollectSeasonFacts`, `RunEstimate`, `RunPass`, `AddHypotheticalWins`) are used as before.

Tests should pin down the following, for both systems:
- The estimate, target, points, up_norm, missing and wins for a mid-table player stay identical to the current output.
- Missing is clamped at zero when points exceed the norm.
- A player already at the top grade gets `available` true, no target, no wins, and the same `missing` as before.
- A system that is neither French nor Belgian yields unavailable advice.
- The wins list stays a proper front, with fewer wins as the opponent grade rises.